When the editor reports a problem or asks whether to save, the message box can treat the text as rich text. If a message quotes a file's contents, such as a web page saved as weather.cfg that holds "<html lang="en">", Qt may render it as markup, so the user sees mangled or missing text instead of what the file actually says. Message boxes and save questions from the desktop layer should always show their text literally, exactly as passed in, for both failure messages and save prompts.

The desktop layer raises real QMessageBox dialogs through showMessage and askToSave. I probably need to check how those boxes are built, but a QMessageBox defaults to Qt::AutoText. That means Qt guesses from the content whether the string is rich text, and a string quoting something like "<html lang=...>" will likely trip that guess. So the fix is to set the text format to Qt::PlainText explicitly on every box the desktop creates, not to escape the text before it is shown. Escaping with toHtmlEscaped would also work, but then box->text() would no longer equal what the caller passed, and every call site would have to remember to do it. Fixing the format at the point where the box is built covers both the message and the question paths at once.

Both paths need the change, so I will look at wherever showMessage and askToSave construct their boxes, probably the static helpers or a shared factory, and make sure neither uses a convenience call that leaves the format at AutoText. Paths that contain characters like "%1" literally should also pass through unchanged. That means nothing should run the text through QString::arg after it is built.

The test uses a data-driven pair, "message" and "save question". It gets a modal desktop from weather::makeModalDesktop and queues a zero-delay QTimer that grabs QApplication::activeModalWidget() as a QMessageBox. It records textFormat() and text(), then rejects the box. The test then checks that the shown text equals the input exactly and that the format is Qt::PlainText. If no box appears, shown stays empty and the comparison fails, which also catches a missing dialog.